Short status messages in the video overlay sometimes wrap onto two lines even though they are narrow enough to fit on one. This happens although the overlay is meant to show a single line whenever the text fits and to wrap only when it would exceed the video area. Short notices should stay on one line, and only genuinely long ones should wrap within the available width.

In the constructor, the StatusOverlay label is set to word-wrap unconditionally. In place(), I measure the text with horizontalAdvance plus one and clamp it to the room left after the margins and the optional "Show in Folder" button, with a floor of 40. I then fix the label to that width and take its height from heightForWidth. The trouble is that a word-wrapping QLabel breaks lines early. Even at a width equal to the measured advance, its internal layout can decide the text doesn't fit and push the last word down. So heightForWidth reports two lines and the text actually renders wrapped.

Padding the width by a few pixels would be guesswork. I would rather decide per placement. Compute textRoom with the 40 floor applied up front, compare the advance against it, and turn on wrapping only when the advance exceeds the room. The height then comes from heightForWidth when wrapping and from sizeHint().height() when not, still maxed against the button height when the button is visible to the overlay. Because place() reruns on every message and resize, a text that once wrapped gets unwrapped again if the area grows. A test should check that a short message keeps single-line height in both states of the button, and that a message wider than the room wraps and stays within maxWidth.